The joiner's press-and-drag state class makes its busy and overlapping flags public, though nothing outside it needs them. Tests should check what the window actually shows, not these internals. The public interface should shrink, and the busy state should be documented where it is stored.

Right now the class has two public readers. `Busy()` returns `Busy_`, and `Overlapping()` returns `overlap_.overlapping`. `Busy_` itself has no comment, so its meaning is unclear. The flag marks that an overlap drawing is running. A move that arrives during that time, through the imaging object's progress events, still moves the boxes but draws nothing. I will write that down beside `Busy_` and drop both readers. `MouseIsDown()`, `OverlapDrawn()` and `CachedNeighbour()` stay public.

The alternative is to keep the readers for test convenience, but that ties tests to how the drawing is done. Checks should read what the window holds instead: the panorama the boxes compose, an image-list entry, the tour files, and the last message. The same idea applies to the form's `Bars()`, which I will also make private.

Every remaining caller of `Busy()` and `Overlapping()` still needs a look and must be moved to observable checks. Otherwise the build breaks. A test should cover a move that arrives mid-drawing: the boxes move, but nothing is drawn.